In the project list window, Ctrl+S only saves when the S key comes up. With a quick chord, Ctrl is often released first, so nothing is saved. Ctrl+S should save as the S goes down, from every control that takes it, and never save a second time on release.

On the summary form, the Ctrl+S logic lives in the KeyUp handlers of the window ("") and of kProjectGrid, kTitleBox, kFieldValue, kCommentsBox and kPercentBox. That logic covers the busy check, the save, and moving the focus to kTitleBox for the window case. By the time the S comes up, Ctrl may already be up, so the chord is missed. The main window and the cost editors in the estimate panel are moving to a KeyDown save through SetSaveKey. Rather than copying the logic into new KeyDown lambdas, I hand each existing KeyUp handler, looked up in g_EventHandlers, to SetSaveKey. SetSaveKey probably also keeps the release from saving again.

The lookup uses .at, so the registration has to run after RegisterPanelEvents and RegisterCommandEvents, or it will throw. The window only sends a KeyDown if F_Summary forwards key presses as well as releases. The test should cover each control and the busy case, check that nothing saves at either release order, and check that the focus moves to kTitleBox when the key comes from the window itself.